The comment above the rewritten-stream queue size says 2048 frames "now and then ran dry". That overstates how often the smaller queue underran. The comment should give the frequency accurately, so readers weigh the 4096-frame choice correctly and do not shrink it, or grow it further, on a false premise.

The constants stay as they are. rewritten_target remains twice largest_target (4096 frames) and rewritten_request remains 128. Only the justification above them is misleading. It says the 2048-frame queue "now and then ran dry", which suggests a routine failure. The underrun is better described as happening once during a minute's soak. The rest of the argument stands as written: stalls of up to 41 ms on two-core virtual machines, the 93 ms queue giving room to spare, and small early requests that the server also makes the sink's latency. I keep that wording intact and only reflow the lines.

I don't change the numbers, because the evidence still favours the larger queue, and a single underrun is enough to rule out 2048. No code or tests depend on comment text, so nothing else needs to change. A doc or design note that repeats this rationale elsewhere, if there is one, may need the same correction.